The test helper that runs a private gnome-keyring-daemon always starts it with an unlocked login keyring. Because of that, tests cannot reproduce what happens when the secret service is reached through D-Bus activation outside a desktop login: the daemon answers, but it has no default collection, so storing a secret fails. Tests need to start the daemon in that state as well, while existing callers keep today's behaviour.

At the moment, KeyringDaemon::start spawns gnome-keyring-daemon with "--foreground", "--unlock" and "--components=secrets" and its stdin connected to a pipe. It then writes "pw" into the pipe, the way a login hands over the password, so a login keyring is always created and unlocked. Outside a desktop login, D-Bus activation starts the daemon without "--unlock" and with nothing on stdin. There is then no default collection until one is made, and a store fails. The helper has no way to produce that case. I'll give start a bool withLoginKeyring that defaults to true in the header, so every current caller stays unchanged. The header comment should explain what false means.

The argv becomes a std::vector that I build up. "--unlock" is added only when the flag is set, and the nullptr terminator goes on last. posix_spawnp then gets argv.data(), cast as before. The password write must be guarded by the same flag. Without --unlock the daemon won't read the password, so skipping it keeps the two modes consistent. The pipe is still closed either way, so the daemon sees EOF. The wait for the service name and the stop-on-timeout path stay the same. A test should start with false, check that the service is owned, and check that storing a secret fails. It should also check that the default mode still stores successfully.